Help > DirectX always claims that DirectX is not installed, and testdx always returns 0, whatever the machine has. Both should report what the project's DirectX version detection actually finds. That includes the case where detection fails, so users see a truthful message.

Right now testdx just returns 0. DirectX1Click passes detectionOk as true and an empty version text to the static TMainForm::directXMessage, so the dialog can only ever say "DirectX not installed". I want both paths to call GetDXVersion from loco/input/GetDXVerUnit.h. testdx returns the packed version when detection succeeds and 0 otherwise, and I will reword its header comment to say so. DirectX1Click passes the real ok flag, version and text into the message. A failed detection must still produce "Unknown version of DirectX installed".

The message formatting is not tied to the form, so I am taking the static member off TMainForm. The DirectX1Click call then probably resolves to a directXMessage from the detection unit, and I still need to confirm that one exists there with the same wording. The form test loses its formatting table, which probably belongs with that unit's tests, so that needs a check. What stays here checks that a started window has Dxpresent false, under a name that states this.